Parts of the sources no longer match the layout our formatter produces under the project's current style settings. In the complex-number tests the case tables pack several entries onto one line, and lambdas passed to the failure checks are squeezed in beside their message arguments. Other files wrap lines that now fit, or list includes out of order. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. Every file should already be in the layout the formatter yields, with no change to what any test or function does.

The complex-number test file holds several table-driven tests. Each one declares a local struct array, `cases[]`, and loops over it. ToleranceEquality and Arithmetic put two or three initializers on a line, aligned by hand into columns. ZeroDivisorsFail keeps each description and its lambda on one line. PartsFollowTheCheckedDoubleArithmetic, QuotientsOfLargeNumbersAreNoOverflow and the overload test pass a one-line lambda as the first argument to `ExpectFailure` and wrap the message strings below it. None of this is what the formatter emits, so a format pass on the file rewrites large stretches that nobody intends to touch.

The cause is the formatter configuration rather than the code. The neighbouring files point the same way. Bodies such as `TValue DoCalculate(...) const override { return {}; }` and the one-line `operator*` overloads now fit on a single line, where they used to be broken. The includes in the array-variables test are to be sorted, so `expect_raises.hpp` moves after the `core/` headers. Probably the column limit went up and include sorting was turned on, and these files were never reformatted afterwards. I am not going to keep hand alignment by guarding regions with format-off comments. That would leave two layout styles in the tree and make the next format pass look just as noisy. Accepting the formatter's output is the only choice that stays stable.

In this file that output means one initializer per line in both `cases[]` tables. A case whose lambda body holds a braced `C{...}` initializer gets the lambda body broken onto its own lines under the description. Short entries such as `{"z / 0", [&] { (void)(a / 0.0); }}` stay on one line. The `ExpectFailure` calls follow the same rule: the lambda opens on its own line, its body is broken out, and the exception message and the case description move together onto a final argument line. The long `Power` and `Root` entries in the standard-library comparison table get their first lambda split the same way. Their second lambda and their shorter neighbours stay as they are.

Nothing semantic may shift, so I need to check a few things. Every case must stay in the table, in the same order, with the same expected values. The `true`/`false` flags in ToleranceEquality stay with their pairs, and the `Re`/`Im` numbers in Arithmetic stay with their expressions. Each lambda keeps its `(void)` cast, so discarded results do not draw warnings. The capture kinds stay as they were, `[&]` where `a` or `z` is used and `[]` elsewhere. The exception types and message strings passed to `ExpectFailure`, such as "Division by zero" and "Floating point overflow", must be byte-for-byte the same, because the helper compares them.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. That includes the function tests, the array-variable tests and their include order, the array converter template, and the complex implementation with its joined one-line operators. Each of those edits is again whitespace only, plus the reordered include. Moving the include is harmless only if `expect_raises.hpp` does not rely on something the `core/` headers define before it. That still needs a look, although it probably includes what it needs itself.

No new test is called for, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same number of cases per table. It also matters that a second run of the formatter over these files produces no further changes. That proves the layout is now the formatter's fixed point rather than a near miss.